When an existing requisition is altered and saved, the form works out which requisition to write by reading the key shown on screen at save time. It also guards the save by whether a frame is enabled. The form should remember, from the moment editing begins, whether it is inserting or altering and which record it is altering. That way a save always lands on the record the user chose to edit.

Today JanelaPedido keeps a Gravacao m_gravacao, set in Habilita_botoes from a BarraRegistros::Modo. When Grava_planilha alters a record, it calls chaveMostrada() again and falls back to 0 if nothing is shown. The guard against saving outside edit mode is m_frame3->isEnabled(), which is a widget state and not the form's own state. Insert and alter each have their own Grava branch, and each re-enters its mode on failure. frmTransporte repeats the same pattern with a bool m_inclui and planilhaMostrada().

I'll replace both with one Edicao value: none, an insertion, or an alteration carrying its key. Habilita_botoes takes it, stores it, and passes it to the bar. Alterar captures the key when editing starts. Grava_planilha then checks Editando(), uses Chave() for alterations, and calls Grava once with *Modo(). On refusal it re-enters the same Edicao. Success and Cancel pass Edicao(). Exclusion also passes Edicao() and then calls m_barra->Excluido(). I'm choosing this over only caching the key because one value keeps the mode and the key from drifting apart. The mskprocesso box should stay enabled only for insertions. The header drops the Modo alias, and frmTransporte and frmViagem move to the same type. Tests should pin that an alteration saves under the key captured at Alterar, and that a failed save keeps its state.